Finding the first crossing of a target value along a stretch costs more than it needs to. Whenever the slope changes sign between the stretch's ends, the code runs a full root-find for the turning point. It does this even when the target lies between the ends' values, or beyond both ends on the side away from the extremum, and in those cases one piece would answer correctly. When a split is truly needed, it still finishes converging after a point past the target already proves a crossing. The aim is fewer evaluations with the same first crossing found.

Right now `firstOnStretch` samples both ends. If `a.df * b.df` is negative it calls `line::turningPoint`, which runs false position with the Illinois rule. That loop stops after 100 iterations, when the bracket shrinks below 1e-13 relative, or when the slope is exactly zero. The stretch is then cut into two pieces at that point. The target never enters that decision, so every sign change in the slope pays for a full root-find of the slope.

Only one case needs the split. The quantity is monotone on each side of the extremum. So a target strictly between `a.f` and `b.f` is crossed exactly once, and a target beyond both ends on the far side from the extremum is never crossed. Only a target at or past both end values on the extremum's side can be crossed twice, or not at all. I'll work out `maximum` from the sign of `a.df`. I'll then gate the split on the target being at or above `fmax(a.f, b.f)` for a maximum, or at or below `fmin` for a minimum.

In that remaining case, the exact turning point isn't needed either. Any interior point whose value is at or past the target works. Its left piece ends at or past the target, so that piece holds the first crossing on its own. So `turningPoint` takes an optional `target`, defaulting to NAN, and stops as soon as a sample reaches it. With NAN every comparison is false, because I use `isgreaterequal` and `islessequal`, so other callers behave as before. To read `f` at each probe, the loop has to keep the whole `Sample` and not just `df`.

Tests should check that a target between the end values still gives the correct single crossing without the split. A target past the extremum should give no crossing. A target just short of the peak should find the first crossing, left of the peak. If a count of evaluations is available, a test could also check that the early exit saves work.